The simulator sources are not formatted to one style. In this file, a trailing comment has padding before it and an aggregate initializer is packed onto two lines. A call that would fit on one line is wrapped, while a long string concatenation and a chained conditional run past the line limit. The sibling sources have the same mix: leading versus trailing binary operators, and constructor initializer lists split one per line. I want the whole set brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now the file builds simulated cards: series defaults, analog path tables in aoDefaultPaths, firmware registers in vDefineFirmware, and the card itself in poBuild. The logic is fine. The layout is not. The lPcieGen member has extra spaces before its "0: plain PCI" comment. The second SimPath entry crams its feature mask and four range arrays onto two lines, while its sibling puts each array on its own line. The FW_CTRL_ACTIVE define is wrapped even though it fits on one line. The "Customer firmware " concatenation and the lExtension nested conditional each run past the limit as single lines.

The cause is probably that these sources were edited by hand at different times, with different wrapping habits, and never run through the project's formatter configuration. The other files show the same mix. Problems and SimBoxService both spread constructor initializers one per line. The request parser breaks conditions with a leading || or &&. The mixing is the problem, not any one choice.

I will apply the formatter mechanically rather than hand-tune each spot. Hand edits would drift again, and a tool-driven pass sets the conventions that future edits must match. The rules it applies are:
- one space before a trailing comment;
- joining anything that fits within the column limit;
- breaking an aggregate one element per line once it no longer fits;
- binary operators at the end of a wrapped line, not the start;
- chained conditionals laid out with the ? and : branches aligned, as lExtension will be.

Constructor initializers that fit will collapse onto the signature line. The verb table in the parser will reflow into aligned columns.

The main edge case is making sure nothing semantic moves. For lExtension, the values and the nesting of the conditional must stay exactly as they are:
- 2 when bit 0x80000 is set;
- otherwise, when 0x40000 is set, 3 for series 7 and 1 for other series;
- otherwise 0.

The ternary in the variant-text loop must still pick sCustomText only when c equals llCode and the text is non-empty. In the other files, I must not alter the guard conditions in oParseRequest and bParsePaths when I move the operators. The numeric tables must keep their element order. I will review the reflowed expressions by eye rather than trust the whitespace alone.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. In particular I want coverage that keeps these values fixed:
- the register values from vDefineFirmware and poBuild (2017 and 2018, for each feature-bit combination);
- the firmware variant texts;
- the path ranges;
- the request parser's accept and reject bounds.

I also want a formatter check to report no pending changes across all touched sources afterwards.